The benchmark reports only wall time for each LumarestTC run and for the stdio write floor. Wall time swings whenever other work shares the machine, so the numbers are noisy. The report should also give each run's user plus system CPU time beside wall time.

Today bench_launch forks the program and waits on it with a call that fills in an rusage. It prints a single line of three fields: wall nanoseconds, ru_maxrss and the exit status. That rusage already holds the child's ru_utime and ru_stime, so this launcher is the right place to measure the child's CPU time. Getting it from RUSAGE_CHILDREN in the benchmark would mix the launcher's own time in with the tool's, and I would have to take the difference between two readings.

My plan is to add up both timevals and print the total in nanoseconds as a fourth field at the end of the line. I do the sums in long long so that seconds times 1e9 cannot overflow. I also have to scale the microseconds by 1000 before adding them to the seconds part. The reader in RunChild then has to scan four fields and require all four. Otherwise an old three-field launcher would report a CPU time of zero without any warning. Its result struct gets a cpuSeconds member. The floor timing in the benchmark process can read getrusage on itself. The table gains CPU columns. A test should pin down that a busy-looping child reports CPU time close to its wall time, and that a sleeping child reports CPU time near zero.